The outline tree is moving off QTreeView onto a lighter scroll-area view that paints equal rows straight from the model, because QTreeView struggles with tens of thousands of nodes. The accessibility layer that exposes the open rows to screen readers only works with a QTreeView: it reads the header, the selection model, the view's own expand and collapse signals, and its geometry. Once the view changes, screen reader users would lose the row list, selection, expanded state and press-to-activate. Rows have to stay fully accessible on the new view, behaving the same way they do now.

Today the accessible tree is built on a QTreeView. Child 0 is the hidden header, because Qt's views count it in the events they send, so every row sits at index plus one. Geometry comes from the view's visualRect and indexAt. Focus and selection come from currentIndex and the selection model, and expand state from isExpanded. The hook listens to the view's expanded and collapsed signals. On each one it forgets the cached rows, sends a ModelReset table event, and sends a state-change event for the row that toggled. The press callback is the one thing supplied from outside.

The new view is a QAbstractScrollArea. It has no header, no selection model and no expanded or collapsed signals. It does offer model(), isExpanded, visualRect, indexAt, currentIndex and a select that does what a click does. I could make the accessible code depend on that view class directly. I would rather keep it ignorant of any particular widget. It takes the scroll area for viewport mapping and focus, plus a small bundle of callables and the model: press, selected, select, isExpanded, indexAt and visualRect. Whoever owns the view fills that bundle in. The row cache, the queued press and the model-signal forgetting all stay as they are.

Several things follow from the view's model. With no header, the tree's children become the rows themselves. childCount drops the plus one, child(i) maps straight to a row, and indexOfChild returns the row index, or -1 for anything else. Only one node is ever selected, so selectedRows is empty or a single row, and isRowSelected and isSelected compare against the selected index. selectRow calls select and then reports isRowSelected. A click beside the rows hides the highlight but keeps the selected node, so there is nothing real to unselect. unselectRow should return false instead of pretending. A row's focused state becomes selected while the view has focus, since current and selected are the same node here.

The expand and collapse notice can no longer come from the view's signals. I am adding a free function for the owner to call when the open nodes change. It finds the hook among the view's children, forgets the cached rows, and sends the ModelReset event when accessibility is active. If there is no hook, or no accessible interface yet, it does nothing. The old per-row expanded/collapsed state-change event has no place in it, so clients learn of the change only through the reset.

Edge cases: a press queued before the model changed must still check that its persistent index is valid. The model's about-to-change signals still forget the rows before nodes go away, so no RowAccessible outlives its node. exposeTreeRows must still delete whatever interface a factory made while the view was set up. The new view installs its own factory, so that path now matters more. The owning view code must construct the bundle and call the notifier after expanding or collapsing. The header include and the QTreeView include can go.

A test should pin down several things. On the new view, childCount equals the number of open rows, with no extra header child. child(i) and indexOfChild round-trip. selectRow changes the selected node and returns true, while unselectRow returns false and leaves it in place. A row's state reports expanded or collapsed as the view does. After expanding a node and calling the notifier, the children appear in order. childAt at a row's rect finds that row. A press on a row reaches the supplied callback once the event loop runs.